Each test file writes its own screenshots to LUMETTO_SCREENSHOT_DIR, and they do it in slightly different ways. Some assume the folder already exists, and one ignores save failures. The tests should all keep pictures the same way, with one shared behaviour, so screenshot output is dependable and the handling is not copied from file to file.

Right now fourChannelColourShownAndEdited reads LUMETTO_SCREENSHOT_DIR itself. When the variable is non-empty it grabs picker.widget and verifies a save of channel-controls.png through QDir(folder).filePath. That is the only reason this file includes QDir. The white-picker test does the same thing in two places, one of them through a local lambda, and another test saves key-at-200.png by string concatenation without checking the result. None of these create the folder first. I'm moving that logic into TestSupport as two keepPicture overloads, one taking a widget and one taking an image. They make the folder, verify the save, and report the file name when it fails. I'm putting them in the shared test environment rather than adding a local helper here because the same pattern is repeated across several tests.

In this file the block becomes a single keepPicture call on &picker.widget, and the QDir include goes away. The widget overload grabs only when the variable is set, so with no screenshot folder configured the test behaves exactly as before.